When a quote or service order is deleted, the sales orders made from it keep naming it through their document key. The next document gets the same number (the highest plus one) and looks as if it already has a sales order. Deleting should leave those sales orders in place but unlinked.

Today excluiDocumento clears the links of other documents that name the deleted one. It removes the receivables of its own `Num_Pdcp` through the duplicatas callback and releases the reservations of a service order. The rows in `Pdcps` whose `ChaveOrcOsv` points at the document are left untouched. Document numbers are reused: the next one is the highest plus one. So after a deletion, a fresh document with that number inherits a sales order it never had. I'll keep the orders, since deleting them would lose real sales, and set their `ChaveOrcOsv` to NULL, matching on `Filial` and the key built by `ChaveOrcOsv(chave)`. This runs inside the same write transaction, so a locked header or an engine error still writes nothing.

The header comment and the excluiDocumento comment need to say this. A test should delete a document that has a linked sales order and check two things: the order row still exists, and its `ChaveOrcOsv` is NULL. It should also check that orders of another branch, or ones naming another document, keep their keys.